A browser's keep-alive poll to /zul/ka carries a "timer" in milliseconds, and the console's watchdog takes it as it is. A browser that asks for a very short period, such as 120 ms while it actually polls every few seconds, has its session aborted between two polls even though it is still there. A short timer should be raised to a sensible shortest period, and the log should say so. Operators need a setting to change that floor or turn it off, which quick watchdog tests also need.

The keep-alive timer is in milliseconds, while the existing ceiling, kMaxKeepAlivePeriod (300), and its MaxKeepAlivePeriod key are in seconds. There is a limit on how long a period may be but none on how short. So a timer of 120 lets the watchdog end a session after about 120 ms of quiet. That is shorter than a browser counting in seconds waits between polls. I add a floor beside the ceiling: a MinKeepAlivePeriod config key under ServerRoot, in seconds, with a default kMinKeepAlivePeriod of 10, where 0 means no floor. I keep it as a config key, not a hardcoded number, so it reads the same way as the existing maximum.

When a poll asks for less than the floor, the server probably raises the timer before arming the watchdog. It should log one line naming the asked period in ms, the session id and the shortest period in ms, for example "Keep-alive period ("timer", in milliseconds) of 120 ms asked in session … is below the shortest of 10000 ms: 10000 ms are used". That gives the operator a record of a misbehaving client. The edge cases are a floor of 0, which must leave every timer untouched, and converting between seconds and milliseconds. The place that reads the setting and applies the floor still needs a look.

The test TheWatchdogAbortsASessionThatStopsPolling depends on a timer of a few milliseconds. It now has to reset the program, set the key to 0 through installation_.SetConfigNumber and start again. A new test polls with timer=120 and limit=0. It expects status 200 and the exact log line, and it checks that a later resetUndoStack still answers 200, which shows the session survived.